When a kept job list comes back, or the options change, a waiting row whose movie already has finished segments from an earlier segmented encode only shows its plain status. The user cannot tell that a run will continue from those segments and not start over. The row should say how far along the resumed encode will start, for example "Resumes at 63 %". The stored status must stay unchanged.

The job list model keeps parallel per-row arrays: m_arrRowStatus, m_arrRowReason, m_arrEncodingSize and m_arrRowProgress. CellText's status column shows only JobStatus::Text of the stored state. A resume percentage has to be display-only, because the kept list stores the status and must not save "Resumes at …" as a state. That rules out writing it into the status or the reason. So I'll add a separate m_arrRowResume vector, 0 meaning none. It gets a SetRowResume setter on the list's thread, which clamps to 0–100 under m_mutex and emits dataChanged for the status cell.

Edge cases: the setter refuses rows outside the list and rows that are Encoding. SetRowStatus has to reset the resume to 0, so any real status change wins. RestoreJob, RemoveRow and RemoveAllMovies must keep the new vector aligned with the others. A test should check that a kept row with finished segments reads "Resumes at N %" while its stored status stays unchanged.